The editor's layer-edit handler fills and reads the text and balloon pages of the output dialog widget by widget. It reaches straight into the dialog's controls and writes into the layer's fields. The dialog should own the mapping between its text and balloon pages and a layer's style, so the editor only hands over a style and gets one back. The global pointer to the open dialog should also go away.

Today WMEditLayer in the editor form copies each property between the dialog and the layer by hand: spFontName, spTextColor, cbtnFontBrush, memoText and the rest, plus the shape and align radios. It also keeps its own ToMemo and FromMemo helpers for the line-end conversion. The same knowledge is spread across the editor, and the editor has to know the dialog's widgets. I'll give TCommonDlgForm load and store methods that take a text style and a balloon style, both forward-declared in the header. The line-end helpers move into the dialog source. The editor then builds a style from the layer, and the document applies it and calls Changed.

Store has to keep the old behaviour. The font name is written only when a list entry is selected (currentIndex >= 0). The shape is written only when a shape radio is on, so it starts from the style's current BackgroundShape. Store for the balloon leaves the shape fields alone. Tests should pin down these three cases and the round trip of \r\n. The CommonDlgForm global is set in the constructor and cleared in the destructor. I drop it and default the destructor, but first I still need to check that nothing else reads it.